The cipher scheme interface for sealing, opening and signing an exchange's payload under an application key is declared, but nothing defines it yet. The token exchange, the degrade token and the situation request need two working schemes: a GuoMi one (SM3/SM4) and a legacy one (SHA-1/XXTEA/MD5). They also need a way to pick between them from the request options. The pick uses `KEY_MANAGER_ALGORITHM`, where "gm" selects GuoMi and "legacy" or no value selects legacy. Unknown names should be logged and fall back to legacy so requests keep working.

The header already sets the contract. `CipherScheme` has const `encrypt`, `decrypt` and `sign`, and `decrypt` returns "" when the sealed text is malformed or was sealed under another key. Each scheme is built per request by the thread that uses it and only reads its own fields. So every scheme needs the same three fields: `kind`, `keyText` and `cipherKey`. The constructor fills them once, and the operations only read them. With no shared state and no caching, nothing needs locking on the worker and network threads.

For GuoMi I derive the cipher key from an SM3 digest of the key text repeated three times. I keep the first 16 bytes, because SM4 reads exactly 16 key bytes. I probably should not trust that the digest helper always returns at least that much. So `encrypt` and `decrypt` check that `cipherKey` is exactly 16 bytes and return an empty string otherwise. Then a short key can never reach `SM4_ECB_Encrypt_pkcs7padding` or its decrypt partner, and the failure shows up as the same empty string the header already defines. Signing is `sm3_hex` over key text, then data, then key text. I'll note in a comment that this wrapping is plain concatenation, so nobody mistakes it for an HMAC.

The legacy scheme follows the same pattern with different primitives. The cipher key is the SHA-1 hex of the tripled key text, forced to lowercase so the result does not depend on the helper's letter case. `XXTEA_Encrypt` and `XXTEA_Decrypt` take the whole 40-character text and key themselves from its first 16 characters. I pass the text through unchanged and say so in a comment rather than truncating it here. Signing is `md5_hex` over the same key-data-key input. The header comment on `encrypt` should add that "" comes back only when the cipher fails, which for the legacy scheme means an empty plain text. I also want it to name the three callers and say the returned strings belong to the caller.

For selection, I could have callers compare strings themselves. Instead I add one small `create_cipher_scheme(bool legacy, keyText)` factory and an options-driven `select_cipher_scheme` on top of it. The factory keeps construction in one place, and the selector keeps all option parsing in one place. The selector treats a missing `KEY_MANAGER_ALGORITHM`, an empty value and "legacy" the same way. "gm" selects GuoMi. Any other name goes through `log_message` with the rejected name and then falls back to legacy. I take care with the default name so the reference never binds to a temporary that dies too early.

Tests should pin these points:
- Each scheme's encrypt/decrypt round trip.
- Decrypting with another key text returns "".
- `sign` equals the matching hex digest of key+data+key.
- The legacy `cipherKey` is lowercase and 40 characters.
- GuoMi refuses to run when the key is not 16 bytes, if a helper can be stubbed to produce a short digest.
- The four selection cases (absent, empty, "gm", unknown), checking both the resulting `kind` and that the unknown case logs.

Callers that built schemes another way still need a look to confirm they now go through the selector.